When a game ends in a draw, the move list shows the full-sentence reason, such as "afogamento, o rei não está em xeque e não há lance possível". That line is too long for the move list's cells. The move list should show a short label instead: "Repetição", "Afogamento" or "Material insuficiente". The result box should keep the full explanation.

Today GameSession::DrawReason() returns one long sentence for each kind of draw. OnDraw puts the reason into the result box text and also into the move list. ShowEndOfLoadedGame does the same when a loaded game is already over. Those sentences do not fit a move-list column, while short labels do. I don't want a second function that repeats the repetition, legal-move and material checks. Instead I'll give DrawReason a brief flag that defaults to false, so the result box callers keep the sentence. Both move-list call sites will pass true. The order of the checks stays as it is: repetition first, then stalemate, then insufficient material.

The shell tests currently expect the long stalemate sentence in the move list. They need to expect "Afogamento" instead, both for the loaded stalemate FEN and for the offline and online stalemate cases. The offline test should still check that the box text starts with "Jogo empatado: " plus the full sentence, so the result box is shown to be unchanged. The column layout test should include the three brief labels and "Jogo empatado", so each is checked against its cell.